When a table is copied by one set-based statement, the progress line freezes on the table name with no rows counted and no sign of time passing. It can look hung for a long copy. The line should show the copy is still working and the rows it added.

Right now `Progress` only moves through `Database`, `Table` and `Row`. `Table` resets `rows_done_` and `table_start_` on every call. So when the same table is announced twice, first with a negative `rows_to_do` and then with a known count, its clock restarts. A set-based append never calls `Row`, so nothing is drawn while the engine works, and the row count stays at zero afterwards. I want a way to report the final count after one statement, so a `Done(rows)` that only raises `rows_done_` and draws. I also want a cheap `Tick()` that the engine loop can call often. It redraws only every 256 calls, gated by `(++ticks_ & 0xff) == 0`, and `Draw` still applies its own throttle.

`Table` should keep the clock and the rows done when the name matches, the previous count was negative, and the new one is not. While rows are unknown and none are done, the line shows "copying" with the seconds once at least one second has passed. Tests should pin down that re-announcing a table keeps its start time, that `Done` never lowers the count, and that a disabled `Progress` ignores `Tick`.